When the chip work succeeds but an output the user asked for cannot be written (the read's output file, the trace file, or the results on standard output), the exit code already says failure. The result line or JSON object, though, either stays silent or reads as plain success. The result should report what was done on the chip and also name every output that failed, so scripts and people can tell what happened.

Today RunOnPort works out `exit` separately: a failed read file (`command.outputFailed`), a trace that won't close, or a stdout write error each push the exit to `kExitChip`. `facts.status` still says the work went fine, so ResultLine prints "read … into out.bin" for a file that was never written, and the JSON "result" is success with exit 1. In the caller I plan to keep the chip outcome in `facts.work` and fold output problems into `status` as a new kind. Each problem is said as it is found and joined with "; ". Exit then comes from ExitStatusOf alone. This file's part is to give the kind a name, "output_failed", in KindName.

In ResultLine, an output failure renders the line for `f.work` by recursing with a copy whose status is the work status. If that line is non-empty, it appends ", but " and the detail. If the work itself failed, it stays empty. A read whose file failed (`fileWritten` false) should say "from the chip" and not claim "into" the output path. Tests should check the read case text, and the JSON for a trace to /dev/full showing output_failed, exit 1 and the combined message.